When the repeater does not answer, the command-line tool reports only "Timeout". It should also say what the system shows about the port, as the guarded exchanges now do. That only works if the tool hands them the port's real device path, not the name the user typed.

Today `ToolSafeguards` passes the port string exactly as the user gave it into `DefaultSafeguards`, which keeps it as `PortName`. That used to matter only for the trace heading. Now `PortName` is defined as the device path. `GuardedUpload` and `GuardedDownload` wrap the prompter so that a bare "Timeout" gets `PortDiagnosis(PortName, PortIsOpenHere)` as its detail. That diagnosis inspects the device itself: whether it exists, who holds it, and which grabbers run. If the CLI hands over a short port name rather than a path, the diagnosis probably looks at the wrong thing. So I convert with `PortDevicePath` from `link/port_discovery.h` at this call site.

I keep the conversion in the caller rather than inside `DefaultSafeguards` or the diagnosing prompter. The field's comment now says callers supply the path, and the safeguards stay free of port naming. One side effect is that the trace heading names the device path, not the typed name. How `PortDevicePath` treats an empty or already-full path still needs a look. `Diagnosing` skips an empty device. A test could pin that a typed port name reaches the safeguards as its device path.